File operations in the backup copy path still depend on process-wide state. The fault-injection hook used by tests is a single global behind a mutex, and the reason for the last activity-log failure is a static. Two data sets open in one process, or two tests running side by side, can therefore see each other's injected faults and failure reasons. Each data set should carry this state for itself. Copying a file set during backup should then honour only the faults and settings of the data set whose folder lock it holds.

Today copyToWorkFile reads the source with ReadAllAt and writes the work file with WriteAllAt. CopyFileSet then moves each work file into place with RenameRetrying. None of these calls knows which data set it serves. In FileOps, the fault check goes through a global hook guarded by hookMutex and set with SetFileFaultHook, so any injected fault hits every caller in the process. The shared file layer is moving the hook into the data set's options (ds->options.FaultHook), and the file primitives gain a DataSet parameter. Backup has to follow that change.

CopyFileSet already receives a FolderLock, and the lock belongs to exactly one data set, so held.dataSet() is the natural source. I could keep a "current data set" global for these helpers. That would bring back the very sharing this work removes, so I pass the data set explicitly instead. copyToWorkFile gets it as a first parameter and hands it to ReadAllAt and WriteAllAt. The rename loop passes held.dataSet() to RenameRetrying. The file needs the DataSet header.

OpenDataSetFile and removeWorkFile keep their present forms here. Whether they should also take the data set still needs a look. The cleanup path calls removeWorkFile after a failed rename, and if fault injection ought to reach it, it would need the data set as well. Tests should pin down two things. A fault hook installed on one data set should make a backup copy fail with the injected errno's text, leaving no work files behind. A second data set in the same process, with no hook, should copy cleanly at the same time. A rename fault on one data set should also stay confined to it.